The command-line `orders` listing cannot tell when an order's send began but never reached its sent mark. Such an order may already be at the distributor, yet it shows as plain unsent. The listing should report when that unfinished send started, so scripts don't resend blindly.

Right now `runOrders` prints six tab-separated columns for each row of the orders query: ORDERID, ORDERDATE, ISSENT, ISFULLPRICE, SUMMAR and DESCRIPTION. Sending now commits a mark in TBLORDERSENDING before the upload. The mark is cleared only when the upload certainly failed, and the orders query now exposes it as a SENDING column. The GUI order list already turns this into a "possibly sent" status. The CLI should give the same information, but a raw value suits the tool better than translated text.

I'll add a seventh column at the end of the row. It holds SENDING as an ISO date-time (yyyy-mm-ddThh:mm:ss) when the field is not null, and an empty string otherwise. Putting it last keeps every existing column in its position, so scripts that split on tabs keep working. The header comment needs to describe the new column. A test should cover three cases: an order with a mark and ISSENT 0 prints the start time, an unmarked order prints an empty field, and every row still has the same column count.